Several files each keep a file-local constant with the same generic name, `kTable`. The upgrade-notes code uses it for its scratch table, and the saved-search code uses it for its own table. When reading or searching the code, it is not clear which table a given `kTable` means, and the clash could bite if these files are ever combined. Give each table-name constant a name that says which table it holds. Behaviour and SQL must stay exactly the same.

In the upgrade-notes file, an anonymous-namespace constant `kTable` holds "UpgradeNotes". `keepUpgradeNotes` uses it to build the CREATE TABLE IF NOT EXISTS and INSERT statements. `takeUpgradeNotes` uses it for the table-count check through `dialect.tableCountQuery()`, the ordered select, and the final DROP TABLE. The saved-search code has its own anonymous-namespace `kTable` for "SavedSearch". Each constant is legal because it has internal linkage. The trouble is readability: a grep for `kTable` mixes two unrelated tables. A unity build, or any later merge of these translation units, would also turn this into a redefinition. I rename this one to `kNotesTable` and the other to `kSavedSearchTable`. That keeps the constants where they are used and avoids a shared header for two strings that belong to different features.

The value stays "UpgradeNotes", so the table name on disk, the CREATE/INSERT/select/DROP statements, and the count-query parameter all keep the same text. Existing databases that still have a pending notes table are unaffected. I have to catch every use in both functions, because a missed one would fail to compile rather than misbehave. That makes the compiler a sufficient check here. The existing tests should pin down that notes kept before an upgrade come back in NoteID order, and that a second take returns an empty list because the table has been dropped. I expect those to pass unchanged.